The C++ function `candidate_dirs` carries no note of the Python behaviour it reproduces: how it orders skill directories, where the explicit argument and the `TARVEK_SKILLS_DIR` variable come in, and how it deduplicates. Readers and reviewers need that reference next to the code so they can check the port is faithful.

`candidate_dirs` takes `self` and `skills_dir` from the call and builds the list of places to search for skills. As it stands, nothing next to it says what result is expected. A reader has to reconstruct that order from the native calls: explicit dir first, then the `TARVEK_SKILLS_DIR` environment value, then fixed locations under cwd and home, including `.claude/skills` and the opencode dir. The dedup rule is also easy to get wrong. The key is the resolved path when the candidate exists and the expanded path otherwise, and the first occurrence wins. A short Python-style comment block above the function fixes that without touching behaviour. It is the same style I'm applying to `list_template_dirs` in the templates code.

I abbreviate the middle and the end of the fixed candidate list with "...". I don't want to misstate entries I'd have to copy exactly. I should still look at the function body to confirm the listed ones match. Nothing is compiled differently, so tests stay as they are. Existing tests should still pin down the order and the dedup of an existing directory reached via two paths.